The host thread that drains the work queue can only sleep on the queue's own futex. zorv-host now also has to serve HTTP sockets on that same thread. Right now that means either blocking on the futex and leaving sockets unserved, or polling sockets and missing handed-over work until some timeout passes. We want the host thread to be able to sleep on its sockets and on queued work together. A Post or Submit from any thread, or from a signal handler, must still wake it promptly, with no lost wake-ups.

Today WorkQueue::Wait moves wake_ from kAwake to kSleeping with a compare-exchange and then calls WaitOnWord on the futex. Wake exchanges in kWoken and calls WakeOneOnWord only when it saw kSleeping. That handshake is what keeps a wake-up from being lost: a Wake that lands before the sleep leaves kWoken, the compare-exchange fails, and Wait returns at once. The trouble is that the futex is the only thing the thread can block on. The HTTP server built on microhttpd needs the same thread to wait in poll on its listening and connection sockets. Something on those sockets has to be able to end that wait.

I'll add a small abstract WorkSleeper with two methods. Sleep(timeout) takes an optional timeout, with none meaning no limit. Wake() must be async-signal-safe, because the queue's Wake is noexcept and may be called from a signal handler; the sleeper can probably use an eventfd that it writes to. The queue holds the sleeper in an atomic pointer, set by SetSleeper, where null means the futex again. Wait and Wake keep the whole wake_ state machine. They change only what happens after the sleep state is won: the sleeper's Sleep or Wake instead of the futex calls. The sleeper does not replace the state word.

The ordering matters. Wake can read kSleeping and call sleeper->Wake() before Sleep has actually started blocking. That is why the contract says a Wake that comes before the sleep ends it at once. An eventfd that stays readable gives exactly that. Sleep may also return because a socket needs attention. Wait already treats an early return like EINTR and resets wake_ to kAwake afterward, so that case needs nothing extra. SetSleeper must be called on the host thread and outside Wait, so the pointer cannot change in the middle of a sleep. Tests should cover four things: a Post before Sleep, a Post during Sleep, a Sleep ended by its own source, and going back to the futex after SetSleeper(nullptr).